The stop-distance and slow-distance fields in the AGV panel only connect to their on-screen keyboard after the first press. If someone reaches a field with Tab and types, the typed value never reaches the setter. Both fields should be handled from the moment the widget is created.

In the KivoAgvWidget constructor, le_stop_dist and le_slow_dist get the widget's event filter, and the comment I'm adding implies the host learns about each distance keyboard only on the first press. Until that press, a field focused by Tab takes typing that no setter ever sees, so the value on screen and the value applied can differ. I want each field registered with its keyboard at construction, right after the filter is installed. This is better than adding more focus handling to the event filter, because registering up front covers Tab, programmatic focus and clicks the same way. The helper is named registerDistanceKeyboard.

The helper still needs a body, and the press path in eventFilter needs a look so it doesn't register the same field twice or open a second keyboard. It should probably be idempotent. A test should give focus to le_stop_dist by Tab before any press, type a value, and check that the stop-distance setter receives it. It should do the same for slow distance, and then confirm that a later press still works with only one registration.